Finding a company's folder from a typed company code is written in more than one place, and the copies differ in small ways. Typing a code in small letters should find the folder made in capitals, consistently everywhere.

Today the company-folder code has its own isPlainFolderName and findCompanyFolder. findCompanyFolder lists the data path's directories, including hidden ones, and prefers an exact name before a turkish::toUpper match. start::CompanyFolderOf repeats the same two-pass match over listCompanyFolders but never checks that the text is a plain name. The helper unit already has IsPlainName, so I add FindSubfolder(folder, name) beside it. It rejects non-plain names and returns the exact spelling first, then the first directory equal under Turkish upper-casing, or an empty string.

The company-folder code, the start form and sirsil then call FindSubfolder, and the duplicates go. CompanyFolderOf returns empty when gDataPath is empty. The shared version does not list hidden directories, so whether hidden company folders matter still needs a look. Tests should pin down: exact beats case match, a lowercase code with "i"/"ı" finds the capitalised folder, and names with slashes, "." or ".." give empty.